Failures that come back through Result and Status carry only a bare message string. Callers cannot tell "the file does not exist" from "the file exists but cannot be read" without out-parameters or a separate read-status enum. Errors should carry a kind as well as a message, so callers can branch on the kind and still show the text.

Today the error side of Result and Status is probably a plain std::string. In this file computeUserStatistics pushes reloadUserList's and saveComputerPicks's errors straight into statistics.errors. Other code has to get the missing-file case some other way. FileRollback::remember switches on a ReadStatus from readFileBytes with out-parameters. refreshSeason passes readOldScores an extra string pointer and checks whether it stays empty. I want the error to become a value with a kind and a message, created through failure(kind, message). Then readFileBytes and readPickFile can return Result, and callers can test for ErrorKind::NotFound directly.

This file only needs to take .message wherever it stores the error text, because errors and warnings stay vectors of strings for display. The same edit is needed at every .error() call site across the UI panels, CSV exports, the rating player and the season code. Tests should pin down that a missing file reports NotFound and an unreadable one does not. They should check that the old-scores warning appears only for unreadable files, and that rollback still treats a missing original as "delete on restore".